When another process imports contacts into the Contacts folder (for example the command-line contact import), or a card is changed by another program, the desk's contacts tab does not update. Only the files tab picks up such changes on the clock tick. The contacts list should refresh on the next tick as well, so the user sees the current contacts without switching away and back.

Right now the desk wiring maps the timer's `filesTabShown` hook to `browser->FilesTabShown()`, and that is true only when `tab_ == GridTab::Files`. In the browser, `CheckFolderChanges` and `ShowNode` also watch the shown folder only on the files tab, so the contacts tab never notices changes made on disk. I'm adding a `WatchesShownFolder()` predicate that covers both Files and Contacts. It will be used in `CheckFolderChanges` and `ShowNode`, and `ShowNode` will pass a contacts flag to `watch_.Watch`. In this file the hook needs to call that predicate too, because otherwise the tick is probably never reached on the contacts tab. I'm keeping the hook's name `filesTabShown` and only documenting that the contacts tab counts as well. Renaming it across `DeskHooks` and its callers is more churn than this fix needs, and `FilesTabShown()` itself stays as it is for anything else that depends on it.

A test should switch to the contacts tab and import cards through a separate registry and address map, the way the CLI would. After one `CheckFolderChanges`, both rows should appear. Then, after the index entry's Title is edited by hand and the next tick runs, that row's title should show the new value.